The password dialog opens centred over the main window even when that window lies partly off the screen. The dialog can then open partly or wholly out of sight, where it cannot be used. It should stay centred over the main window but always open fully inside the screen's available area.

In TPassDialog::Execute, the centre lambda moves the dialog to CentredOver(mainWindow->frameGeometry(), dialog.frameGeometry().size()). The lambda runs once at once and again through FramePlacement, when the title bar is known. Nothing limits the result to the screen. If the main window sits at a negative position or hangs past the bottom-right corner, the dialog's frame ends up past the edge too.

I will clamp the centred point into the main window's screen->availableGeometry(), along each axis separately. The dialog moves only as far as it must, so when the main window is fully on screen the position stays exactly the CentredOver one. The helper goes beside CentredOver so it can be tested as a pure function. mainWindow->screen() can be null, so in that case I keep plain CentredOver. I need to include QScreen. A test should check three things. First, that main windows off the top-left, off the bottom-right and fully inside all give an origin whose rectangle lies inside the screen. Second, that the result matches CentredOver when the main window is fully inside. Third, that a real dialog opened over an off-screen main window has its frame inside the available geometry. The existing layout test should now expect the clamped position.